When someone hits Stop repeatedly, or several clients send Stop at once, every press turns into its own queued Stop frame. The Stop lane always wins, so a flood of Stops keeps the wire busy with identical stops. Status polls get starved while it lasts, and the pump's error flags and counters are not heard at exactly the moment they matter. Repeated Stops should cost one frame while one is still waiting, and each caller should still get an answer. During a sustained flood, overdue polls should keep getting through.

Right now pushStop drops any queued start or prime commands, enqueues a fresh Stop entry every time and schedules ExecuteCommand at once. nextLane returns the Stop lane whenever it is non-empty, before it looks at polls at all. So N Stops mean N exchanges, and nothing in the poll lane moves until every one of them has run, however long the polls have waited. That is the cause: Stop has absolute priority and identical Stops are never merged.

I'll fix it in two places. In pushStop, under queueMutex, I search the Stop lane for an entry with the same command that is not the ticket currently on the wire. If one is found, the new Stop joins it. It takes that entry's ticket, and the logFlags are ORed so no logging request is lost. No new ExecuteCommand is scheduled, because one is already pending. The entry that is on the wire is excluded on purpose. A Stop given after the frame has gone out might come after something the pump has since done, so it gets its own entry. I considered dropping the duplicate and returning 0, but then the caller gets no answer. Sharing the ticket keeps "every caller is answered" true. PumpBridge::answered must therefore handle several waiters on one ticket instead of only the first match, and it needs a look so that the error-flag read after a Nak is issued only once for all of them. In nextLane I record lastRun in ExecuteCommand. A Stop that directly follows a Stop yields to the poll lane, but only when the front poll is overdue by PollOverdueMs. The first Stop still goes immediately. Polls that are not yet overdue still wait.

Edge cases: a flood in which each Stop arrives while the previous one is on the wire still creates one new entry per exchange. Joining only works against a waiting entry. The dropping of start and prime entries runs as before on every call, joined or not.

Tests should pin down a few things. Several Stops queued while one waits give one entry and one ticket. Stops pushed while one is on the wire add exactly one more. A flood still holds back polls that are not overdue. With overdue polls, the order is Stop, poll, Stop, poll. Every Stop ticket handed out is answered exactly once.